The command-line tool sends a read or write range to the instrument without checking it against the 22-bit address space. A range that runs past $3FFFFF wraps round to 0, so a write near the top of memory can land on the bottom. A write only finds out its length after the port has been opened and the session is running. Such a range should be refused with a clear message before anything goes out on the line, and the usage text should say that addresses are 22 bits.

Today the read command passes its address and block count straight to the session, and Write opens the file, counts whole 128-byte blocks and calls writeBlocks in one step. By then the Session has been built and the link opened. Nothing compares address plus length with the 22-bit space, so the three address bytes sent for each block simply lose the high bits. The shared wire header is gaining kAddressSpace, InAddressSpace and AddressRangeError, and the GUI transfer classes refuse out-of-range requests through a prompter. The command-line tool checks before it has a session, so it needs the same test but should report through its own Usage and Fail paths.

For read, the length is known from the arguments: blocks times kBlock. I check it right after argument validation and reject it with Usage, since it is a bad argument like the others. I widen to uint64_t before multiplying so a large block count cannot overflow 32 bits and slip through. InAddressSpace compares start against the space first and then length against what remains, so it cannot wrap either.

For write, the length depends on the file, so the file has to be read before the session exists. I split Write in two. LoadWrite opens the file, keeps the bytes and the whole-block count in a small WriteJob struct, refuses a file with no whole block, and checks the range. Write then only drives the link from the job. I considered checking inside Write after the link opens. That would still send nothing, but it would open the port for a request already known to fail, and the usage text now promises the refusal comes before anything is sent. Reading the file early also means a missing file fails without touching the port, which is a small improvement. The file's failures stay Fail and not Usage because they are about the file, not the arguments.

Edge cases. A range ending exactly at $3FFFFF must pass, so InAddressSpace allows length equal to the remaining space. A start at or past 0x400000 must fail even for one block. Trailing partial bytes are still ignored, and only whole blocks count towards the length. The writeJob is declared for every command but filled only for write, which is harmless. The UpdateTransfer layer also refuses bad ranges, but that check goes through a prompter, so doing it up front here keeps the CLI's message on stderr.

Tests should pin down that read and write fail with a nonzero status when the range crosses $3FFFFF, that the message names the range, and that the simulator sees no traffic. A range ending exactly at the top should still succeed. The end-to-end test against a slowly reading peer covers ordinary writes.